When a bulk write into the drop-rate files is killed part-way, the atomic save can leave its temporary file (the drop file's name, a dot and six random letters) beside the real file. These pile up in the monster-items folder and its subfolders, and nothing removes them. We want stale leftovers cleared, without touching an operator's own copies such as "鹿.txt.backup".

Saves write a temporary file next to the target and then replace the target with it. A kill in between leaves that file behind. I need two things in this header. One is a predicate that recognises our own temporary names: at least one character before ".txt" (case-insensitive), then a dot, then exactly six ASCII letters. The other walks the drop-rate folder recursively and removes matches older than a given time. It returns a count and does not follow links, so it cannot reach outside the tree. A glob like "*.txt.??????" alone would also catch "鹿.txt.backup" or "BACKUP", which may be the operator's files. So the predicate rejects letters that are all one case or capitalised. The cost is that a real temporary name with such letters, roughly one in twenty, is left in place.

The age cutoff matters. Another window on the same tree may be writing a temporary right now. Only files last modified before olderThan go. Hidden files are included, and links are skipped. Tests should cover the name predicate with "backup", "BACKUP" and "Backup" (rejected) and mixed-case six-letter names (accepted). They should also check removal in subfolders and that a young file survives. Where the sweep gets called from still needs a look.